At the point of sale, a customer with cheques returned or not yet lodged past the configured safety days (PARAPDV.DiasSegurancaBloqCheque) can still buy on credit. Only overdue receivables block him now. Such cheques should count as a debt too. The screen should also show the customer's credit summary when something is overdue or his credit is used up. F12 invoicing should keep the discount the user typed instead of resetting it to the term's discount, and it should check the header the same way a save does.

Today FClienteEmDebito only looks at overdue receivables past the grace days. I will widen it so that cheques in PRETERC count as well: one that is returned or not lodged counts when it was entered more than DiasSegurancaBloqCheque + 1 days before the movement date. A zero setting means the cheque rule is off. I will also declare PExibeInfCadastraisCliente so the credit summary can be shown when the customer is overdue or out of credit. The test cases are an unlodged cheque just past the limit and one at the limit, a lodged cheque, a lodged and returned cheque, and zero safety days.

CodPrazoExit2 always applies the term's cash or credit discount. That is wrong when F12 rechecks the term, so I will give it a semDescontoPrazo default that keeps the typed discount. I will not repeat the header checks in both the save and the closing hand-over. Instead FValidaCabecalho will wrap the shared FFaltaCabecalhoPdv rule, which only runs when PARATLM.ValidaCabec is "S". It passes the term check in as checaPrazo. When a field fails, it tells the user unless the term check already did, then enables and focuses that field.